The corpus decode test only checks decoded members against the CRC-16 stored in each archive. A weak checksum can pass wrong output. Decoded corpus members should be checked against the sha256 digests in the corpus manifest, and members stored under a directory should be identified by their full path. That gives the hot-path decoder a strong end-to-end check.

Today the shared test helpers expose `corpus_folder` and `StoredMember`, whose `name` is read only from the file-name extended header. The corpus test recomputes `crc16_bitwise` over its output and compares it with `m.crc()`. A 16-bit CRC is a weak oracle for the fast decode loop. I want to compare against the manifest's sha256 per member, and the manifest probably records directory paths. So the member name needs the directory part joined to the file name with "/" as separator. The directory extension may use 0xFF or backslash as the separator, and those have to be normalised. I'm declaring two helpers here: `corpus_digests(archive)` gives name-to-digest, and `sha256_of(bytes)` gives lower-case hex.

I'd rather shell out to sha256sum than embed a SHA-256 implementation in the test helpers. It's a test-only dependency, so that seems acceptable, and the new map include supports the return type. The test should also count the members it checks. Otherwise an archive that is missing, or whose members are not all read, would pass silently. Adding an lh7 archive whose members have directories covers the path joining.